The left and right page panels in the statistics storage form are one pixel too wide at 339. As a result they overlap or misalign with neighbouring elements of the book-style layout. They should be 338 pixels wide, to match the corrected revision form and keep the two-page spread consistent.

In TStatisticsStg, Panel1 and Panel2 are both created at origin 0,0 with a width of 339 and a height of 427. The revision form uses the same page geometry, and there Panel1 and its Image1 are being narrowed to 338 for the same one-pixel excess. The statistics form should match so the two forms show identical page widths. The fix is to change the width to 338 in both MakeControl calls and leave the height at 427. I don't touch the child label positions such as ProgressTitle at x 19 with width 300. They probably still fit inside a 338-wide panel, though labels near the right edge should get a visual check.

I prefer editing the literals in place over adding a shared page-width constant. The revision form also spells the sizes out inline, so this keeps the change small and consistent with its style. Other storage forms that use 339 for page panels probably need the same correction and are worth a search. A layout test should check that Panel1 and Panel2 in the statistics form report a width of 338 and a height of 427.